Adding a dictionary copies its whole folder of page files into the user data folder, and today that copy cannot be stopped once it starts. With a large scanned dictionary it can take a long time, and the user sees no progress. Cancelling partway must leave nothing half-written behind. Each file that is already there must stay whole or untouched. A failed read of a source file must not leave a truncated copy either. Users should be able to follow the copy's progress and cancel it, the same way they can follow and cancel making a dictionary.

Today WriteFileAtomically hands the path, a chunk producer `next` and the durability to WriteThrough. WriteThrough opens a QSaveFile unbuffered and pulls chunks until `next` returns false, then commits. Nothing between chunks lets a caller stop. The folder copy in the installer doesn't use this writer at all: it calls QFile::copy, which is neither interruptible nor atomic per file. I'm moving that copy onto the writer, reading 4 MiB blocks, so I need a way to abandon the write without committing.

I'm adding an optional `const std::atomic<bool>* cancel` to both WriteFileAtomically and WriteThrough, checked after each chunk is fetched. When it is set, I call cancelWriting on the QSaveFile and return a "Cancelled" failure, so the target stays as it was. I considered letting `next` signal a stop through its return value. But false already means "done" and leads to commit, and a second meaning would need a new callback signature for every caller. An atomic pointer defaults to null, keeps existing callers as they are, and lets another thread cancel. The copier also reuses it for read errors: when a read fails, it sets the same flag and returns true, so the writer drops the file. It then reports the read error instead of "Cancelled".

The symlink path writes to a randomly named aside file first. Because it returns early when the write fails, the rename into place never happens after a cancel. Whether that aside file is cleaned up depends on QSaveFile's cancelWriting, which I still need to check. The check only runs once a chunk has been fetched, so a write with no chunks just commits. Callers elsewhere probably need their declarations updated along with the header. The install test should cover a cancel raised from the progress step, expecting a failure containing "Cancelled". It should also check that on success the counted bytes equal the total.